The scripted test driver for the restaurant till can seed a floor plan, list lines, place orders and check the store, but the order path is thinner than the real till. An order goes in without the table first being seated. Nothing stands for the kitchen, so no script can mark sent dishes as made. The storno password cannot be set either. That leaves load and scenario scripts unable to exercise the full flow: seating, kitchen readiness and password-guarded stornos. I want the driver to seat the table on every order. I also want two script commands, `ready T` and `storno-password P`, so those paths can be driven and checked.

Today the driver seeds a database through SeedRestaurant, with tables, items in four groups, printers 1 and 2, and two storno reasons. It then reads commands from stdin. The `order T ITEM QTY` command calls OrderAndSend directly and reports a run key. No kitchen station exists, so any code that counts on sent lines reaching a station's cards never runs. Nothing in the script language touches the `beallit` settings row, so the storno password stays whatever the seed leaves it.

The root need is fidelity. A real waiter seats the table before ordering, and the flows probably behave differently when a table has no guests recorded. So the order command should call SeatGuests for the table first. That is also part of the Settlement service, which I need to include along with KitchenFlow. I am assuming SeatGuests is harmless on a table that is already seated, because scripts will order repeatedly on the same table. That still needs a look in Settlement.

For the kitchen, I seed one station, "Konyha", showing printers 1 and 2, the two printers the food and dessert items print to. I go through SaveStation instead of inserting a row by hand, so whatever validation and bookkeeping the service does also happens here. A failed result becomes a DbError, which the existing seed try block already turns into an error message and exit code 1. I keep the returned id in a `station` variable declared before the try, so later commands can use it.

`ready T` asks StationCards for that station's cards. It keeps the cards whose tableId matches and collects every line still in the Sent state. Those lines go to BumpLines in a single call, and the command reports how many it collected. If no lines are open, I skip the call entirely. That way an empty bump never reaches the service, which might reject it, and `ready` on an idle table simply reports zero. Lines that were already bumped, and lines on other tables, are left alone. Lemonade lines (ITAL, no ticket) probably never appear on the station, so they are not counted. Any failure from BumpLines is raised as a DbError, the same as in seeding.

`storno-password P` writes HashSecret(P) into `beallit.stornojelszo` for every row and replies with an empty object. I hash the value because the till presumably compares against a hash. Writing plain text would make every password check fail. The header comment gets the two new commands, notes that order now seats the table, and mentions the seeded station.

A test should pin down several things. Ordering an ETEL or DESZ item and then running `ready` on that table reports the number of sent lines, and a second `ready` reports 0. `ready` on a table with only lemonade reports 0. After `storno-password`, a storno that supplies the right password goes through, and one with a wrong password does not. `check` after a load run should still show consistent totals, now that orders seat tables first.